Calling dvopen on a named pipe has two outcomes today. If nothing writes to the pipe, the call blocks forever. If something does write, it reads a frame, prints the image size and format, and only then fails on the length. Directories get a confusing message of their own. DV frames are found by seeking, so a non-seekable path can never be a DV file. dvopen should refuse pipes and directories at once, with a clear "not a regular file" message. It must not wait, leak descriptors or print header lines first.

dvopen currently opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that call blocks inside open. When a writer does exist, the code goes on to read frame 0, parses it, and prints "Image Size 720 576" and "PAL format video". It then fails at dv_ftell64, because a pipe has no length. The existing test only works because a helper thread writes a clip prefix into the pipe. So the library hangs in the ordinary case, and its error comes late and is misleading. A directory probably fails somewhere in the read path with some other message.

I will open the file descriptor myself, with O_RDONLY | O_NONBLOCK, so that opening a FIFO returns immediately. Then I fstat it and accept only S_ISREG or S_ISBLK, since block devices can seek too. Anything else gets the message "(dvopen:dvlib) <path> is not a regular file - closed file and returned NULL.", and the descriptor is closed. For accepted files I clear the flags with fcntl(F_SETFL, 0) so reads behave normally, then fdopen with "rb". If either step fails, I close the fd and report "Couldn't open DV file". The null-path and open-failure messages stay the same as now. A stat-then-fopen check was the other option, but it could still block, and it races with the file changing between the two calls. The dvopen header comment needs to list the new refusal case.

The test loses its writer thread and the <thread> include. It loops over a fifo and a directory. For each, it checks that the result is null and that stderr holds exactly the single message, with no header lines before it. It also checks that the count of open descriptors is unchanged. Because there is no writer, the test hangs if the fix regresses.